Three picture-test files each keep their own copy of the routine that tears down the device and builds a new one of a given size, and the copies have drifted. One checks only the width, one checks nothing after init, and only one checks both width and height. A single shared helper should replace them, so every picture test fails if the new device comes up at the wrong size.

In this file, remake_device closes d3d and destroys the main window. It then sets app_screen_wd and app_screen_ht, recreates the window, re-inits d3d and asserts only that d3d_wd equals the requested width. The fixture calls it in setup with W and H, and in teardown with gltest::kWd and gltest::kHt to give back the shared device. The scene-test file has the same routine plus a d3d_ht check and a comment explaining why: the offscreen window can't resize its surface. The font file's copy has no size checks at all. A helper with the same name sits in each file's anonymous scope, so nothing keeps them in step.

I'm moving the strictest version, with both size assertions and the comment, into the gltest namespace in the shared test header. I'm deleting the local copies and qualifying every call as gltest::remake_device. Because it uses gtest ASSERT macros, it has to stay a void function. A failed assertion inside it only returns from the helper, so callers carry on as they do now. The header also needs to see the d3d and window declarations, which it probably already does. No new test is needed: the existing picture tests now pin the height as well.